When a record form or filter page has a relation field, its drop-down offers every record of the linked table. With a large table, building these boxes is slow and uses a lot of memory, because each entry becomes a separate item. The choice box should show the same entries in the same order and select them by Id as before, without that per-entry cost.

Today setChoices inserts a QStringList into the combo box, so its default QStandardItemModel makes one item object per entry. RecordEditorModel::relationChoices first builds that list as a QStringList of "Id title" strings, and EditorField also holds one. selectChoice walks itemText() over every index and matches keyOf. setChoiceText uses findText, choices() copies every item text back out, and SavedFilterStore::stateOf splits each string with section(). A relation over a big table therefore keeps the same texts in several places and builds an item object for each one.

My plan is to keep the choices in one compact ChoiceList filled in a single pass with appendRecord, then squeezed. The combo box reads it through a small ChoiceListModel that the first setChoices() creates. The lookups move onto the list as lastWithKey and indexOf, so a key that appears more than once still resolves to the last match. setChoices still prepends, so choices keep going on top. The QStringList overload stays and wraps its list, and choices() still returns strings. choiceList() falls back to an empty static list before any model exists. stateOf and EditorField switch their types. A test should check that the model is not a QStandardItemModel, that count, itemText, findText and selectChoice work across about a thousand records, and that valueText gives the Id.